The benchmark named currentTimeMillisWithItsOwnEngine has a misleading name. It suggests a separate engine, but it only times repeated calls to currentTimeMillis(). It should be renamed to match the naming style of the other benchmarks, which describe the workload they stand for. That makes benchmark output easier to read.

The function currentTimeMillisWithItsOwnEngine runs a tight loop that calls currentTimeMillis() and passes the result to benchmark::DoNotOptimize. It is registered with BENCHMARK at microsecond units. Its siblings, such as urlDecodeOfAlbumAnswer and unescapeTextOfForumName, are named after the real-world input they model. "WithItsOwnEngine" breaks that pattern and hints at some setup the body does not have. Probably the timestamp is used when building album requests, so I will rename it currentTimeMillisOfAnAlbumRequest. The body stays the same.

The definition and the BENCHMARK registration must change together, or the registration will no longer compile. The function sits in an anonymous namespace, so nothing outside this file can refer to it. Scripts or stored results that filter on the old benchmark name may still need a look. Another thing to check is that the renamed benchmark builds and shows up under the new name in the benchmark listing.